When the system refuses to start a new thread, for example at its task limit, the deflate pipe used for backups brings the whole program down instead of coping. Starting a backup should not depend on getting every thread that was asked for. If the pipe gets its file reader but fewer compression workers, it should carry on with those it got. With no workers at all, the consumer should do the compression itself. If even the reader cannot start, the consumer's first call should return the system's error, and the pipe should shut down cleanly.

Today the `DeflatePipe` constructor starts its threads with `threads_.emplace_back`: first one for `ReadFiles`, then `options_.workers` for `Work`. If a `std::thread` constructor throws partway through, the exception leaves the constructor. The destructor never runs, so the vector is destroyed while it still holds joinable threads, and that calls `std::terminate`. The same happens if `emplace_back` has to grow the vector and throws after a thread is already running. The pipe must never hold a started thread it cannot join.

I will use the project's `util::StartThread`, which returns a result instead of throwing, and reserve room in `threads_` for the reader plus every worker before starting anything. After that, `push_back` cannot throw, so a thread that started always ends up somewhere it will be joined. If the reader cannot start, nothing else can run. I keep its error in `start_error_`, return from the constructor, and have `Front` return that error on the consumer's first call. The destructor then joins an empty vector. For the workers, I stop asking at the first refusal. A system at its limit will probably refuse the next request too, and the pipe can run with whatever count it reached. That count goes into `workers_`, set under `mu_`, because the reader thread is already running and looks at it.

With zero workers, something still has to compress the queued pieces, and the natural place is the consumer. I pull the body of the worker loop out into `WorkOne`: take the front of `todo_`, release the lock, call `Compress`, relock, give the buffers back, mark the piece done and notify. `Work` becomes a wait followed by `WorkOne`, now holding the lock across the loop. `Front` waits until the front piece is done, or until there is a front piece and `workers_ == 0`. In the second case it runs `WorkOne` itself, with `Coders` created lazily in `own_coders_`, and loops. This works because, without workers, `todo_` and `order_` are filled in the same order and only the consumer takes from `todo_`. So an unfinished front piece of `order_` is always the first one waiting in `todo_`. I considered running the compression on the reader thread instead. That would stall reading behind compression and would mean changing the reader's memory accounting, so putting it in the consumer is the smaller change.

The consumer needs to wake when a piece is queued, not only when one finishes. The three places in `ReadBatch` and `ReadFile` that currently push onto `todo_` and `order_` and then notify `work_cv_` all go through a new `Queue` helper instead. `Queue` also notifies `done_cv_` when `workers_` is zero. In one branch of `ReadFile` the notify used to happen after the lock was released; inside `Queue` it happens under the lock, which is fine. `Queue` must be called with `mu_` held, and the header documents that.

Stopping while the consumer is compressing works the same way as for a worker. The destructor sets `stop_`, and `Front` checks it after its wait. The constructor's window before `workers_` is set does not matter, because the consumer cannot call before construction finishes. The header comment should describe this degraded behaviour.

The test should use `util::ThreadStartFailure` to allow 0, 1, 2 and 3 starts against a pipe with three workers. Those are four threads wanted, so each case is refused exactly once, and the test should check that the refusal count is one. When the reader is refused, draining file 0 should fail with `util::ThreadStartError()`'s message, and the pipe should still be destroyed cleanly. In every other case, a mix of large, random, small and empty files should come back byte for byte, with the right sizes.